The component class only knows its identity, its properties, its connections and its place in a layer and a group. It cannot be moved, sized, rotated, flipped, hit tested or drawn. An editor needs all of these before it can show or change a diagram. It should be able to drag handles, including a label handle, and turn and mirror shapes about a centre. It should find which shape or handle lies under the pointer, attach connectors at anchors, report bounds, and paint each shape with its shadow, text, label and selection tracker. Any connectors attached to a shape should follow it as it moves.

Right now the class header declares identity, naming, the property list, connections, layering and grouping. It also holds the rotate angle in m_fRotateAngle and an effect cache. Nothing uses those last two for geometry yet. There is no outline, no element list, no transform and no drawing entry point. A view has nothing to call to paint a shape or to test a click against it.

So the class needs a geometry and drawing surface. My model is an unrotated frame. A transform sits on top of it: a flip first, then a rotation about the rotate centre. The rotation uses the angle rounded to whole degrees, so what is drawn and what is hit tested always agree. GetAppliedAngle exposes that rounded value. TransformPoints and AntiTransformPoints convert between the frame and the screen. MoveHandleTo takes the dragged point back into the unrotated frame before it sizes anything, and GetFixPoint names the point that stays put during the drag.

The label, shadow and text live in property classes. Including their headers here would make this class depend on the whole property layer. Instead I declare small facet interfaces, CQarnLabelFacet, CQarnShadowFacet and CQarnTextFacet, and the properties implement them. The label property overrides its rectangle, centre, bounds and a new Draw. The shadow property overrides its brush, placement matrix and bounds. The text property gains a Draw that lays out the text in a rectangle with a given paint. The component only forward-declares these facets and reaches them through GetLabelFacet and its two siblings. Drawing types such as Graphics, GraphicsPath, Matrix, Region, CDC and CRgn are also only forward-declared. The header needs qnamespace.h for Qt::CursorShape and vector for the element list. The pen property gets stroking helpers, including the compound line-style pens and a DrawPath, so the drawing code has one place to stroke outlines.

For the outline I keep a vector of owned elements plus m_pPath, the combined outline. With a single element, m_pPath points at that element's path. With several, it points at a union that m_pOwnedPath owns. This avoids copying in the common case. ResetPath has to rebuild both pieces together, or m_pPath could be left pointing at a path that is gone.

There are several edge cases to pin down in the comments. Handles run 1 to 8 clockwise from the top-left, and the label handle comes after them. GetHandleCount is 8, 2 or 0 depending on what can be sized, plus 1 when there is a label. The label handle is never transformed. GetPhysicalHandle maps a handle number to a frame handle, to 9 for the label, or to 0 for none. RotateAt normalises the angle to [0, 360). In the move flags, 1 means invalidate, 2 means ask the view for the outline, and 0x100 keeps the ratio. Anchors go 1 to 4 for the side middles and 5 for the centre. Their directions are reported as shown, after flip and rotation. GetNearbyAnchor returns 0 when connectors may attach anywhere and -1 when there are no anchors. When the shape moves, rotates or flips, the connector ends resting on it are told to follow. Connectors that are themselves in the moving set are skipped, and those inside groups let go.

Tests should cover transform round trips under a flip and a rotation, including a fractional angle to check the rounding. They should cover handle numbering and counts with and without a label, and HitTestHandle truncating to whole units. They should check bounds that include the shadow and label, and that attached connectors are updated on move while those in the moving set are not. The implementation file needs a careful look too, so that ResetPath keeps m_pPath and m_pOwnedPath consistent.